Several test files, a benchmark and a model-printing tool each carry their own private copy of the same small helper. It walks a scene graph once and collects every shape below a root node. Some copies are named `shapes`, others `shapesOf`, and their bodies are identical. Any fix or change in behaviour has to be made in every copy, and there is no supported way for outside code to ask the library for all shapes under a node. The library should offer this once, and every current user should call it instead of keeping its own copy.

Right now the import tests define a free function `shapes(VqNode*)`. The shape-convert tests, the shape-request tests, the load benchmark and the printing tool each define `shapesOf(VqNode*)`. All of them do the same thing. They call `VqNode::walkOnce` with a lambda that uses `Vq::typeCast<VqShape>` on every node, append each match to a vector, and always return `VqNode::Walk::Descend`. The callers depend on that exact result. They index `[0]`, compare sizes such as 1, 5 and 24, check that one shape has two parents, and line up shapes "in walk order" across two partitions.

The problem is duplication with nowhere to put the logic. The helper lives in anonymous or file-local scope in each file, so nothing is shared. It describes the shape hierarchy, so it belongs on `VqShape` and not scattered through the callers.

I'll add a static member, `VqShape::shapesBelow(VqNode* root)`, defined in the shape source next to the other `VqShape` members. Its body stays the same as the helpers', so every caller sees the same shapes in the same order. I prefer a static on `VqShape` over a method on `VqNode` because the result type is `VqShape*`. Keeping it with the shape class avoids making the node class know about shapes any more than `typeCast` already requires. I'm also not adding a visitor or callback form. Every caller wants a vector it can index, count and iterate twice, so a plain vector fits.

One edge case is ordering and sharing. `walkOnce` presumably visits each node once even when it has several parents. The glTF test expects a single shape with `numParents() == 2`, both right after import and after a save and reopen, so the once-only walk has to stay. It will, because the body isn't changing. The root itself is typecast too, so a shape passed as the root would include itself, just as before. Passing a partition as the root still works, because a partition is a node. Whether a null root is handled is up to `walkOnce`; I'm not adding a check, so behaviour there stays the same.

Beyond the definition, the declaration needs to go into the `VqShape` header, probably as a static public member, and every copy needs to be deleted. In the import tests that includes the uses inside expressions such as `meshOf(shapes(root.get())[0])` and the LOD loop. In the convert tests it covers `bodies`, `expectSameGeometry` and the per-test lists. The shape-request tests, the benchmark's `BM_LoadAllShapes` and `printShapes` in the tool change the same way. I should grep for any further `shapesOf` or `shapes(` helpers that I haven't touched yet, and check that each file still includes the shape header, since it used `VqShape` already.

For testing, the existing suites already pin the behaviour down: the counts, the single shared instance with two parents, and shapes matched by walk position between a built partition and a reopened one. A short direct test would still help. It should build a small graph with a shape reached through two groups, confirm that it appears once, and confirm that the order matches a manual `walkOnce` traversal. That keeps the order guarantee, which the convert tests rely on, tied to the new function itself.